When several copies of the program start at the same moment on one data folder, each one bumps the start counter in the shared settings file. Today some of those increments can be lost, so the stored count ends up lower than the real number of starts. Every start should be counted exactly once, however many programs race. Separately, a settings file that has grown far beyond any sensible size is still read in full. Such a file should not be read at all. It should be kept aside under a name of its own, and the program should continue with default settings and write a fresh, small file.

The settings code already uses QLockFile and flock, so writes are probably guarded. The start counter, though, is probably a read-modify-write: the value is taken from what the instance loaded or cached, incremented, and written back. When the lock covers only the write, two programs can read the same number and both store the same successor. Every program then reports success, but starts go missing. nextStartCounter returns something that can be tested and dereferenced, so it can also report failure instead of a wrong number.

The fix I want is to hold the lock across the whole sequence and re-read the value from disk under it, rather than trusting whatever the instance holds in memory. This matters in the test too. The parent writes the raw value 5 and then forks, so each child inherits the parent's singleton state, and only a fresh read under the lock gives correct numbers. To test this I fork 20 children that all wait on one pipe, and closing the write end releases them together through EOF. Each child exits with _exit so no Qt teardown runs, and its exit code says whether the counter call succeeded. After a reset the stored count must be exactly 5 + 20, and one more call must return and store 6 + 20.

For the size problem I prefer renaming the file over deleting or truncating it, so the user's data survives for inspection. A size limit needs a name that tests can reach, and the instance should report where it put the file. The test writes a valid section header and a Language value, then enlarges the file to one byte past the limit. The expected result is that the file is set aside as the ini path with a ".too-large" suffix, and that Language comes back as the default 0, proving the content was not read. The original path must no longer exist.

One edge case is what happens after the file is set aside: the next write has to create a new small file rather than reuse the old one. So the test sets a language and checks that the new file stays under 1000 bytes. Tests that need file metadata require QFileInfo, and the waitpid checks require sys/wait.h.